The window tests pin every label to an exact point size, weight and colour, and every button to exact fill and title colours. Any small theme adjustment breaks dozens of assertions even when the page still reads correctly. The tests should instead check what the design means: the title stands above everything, headings are bold, notes recede, warnings have their own colour, and each button's title is readable on its fill. Also, Return or Enter pressed on the window or on another button currently clicks the enabled burn button. Burning overwrites the board's animation, so a stray key must never start it.

Right now the label test walks a table of texts, each with a literal size, a QFont weight and a colour from the old Vavediz palette. It compares the label's font against `systemFont(size, weight)` and compares the WindowText colour exactly. The button test does the same with literal fills, title colours, a height of 40 and minimum widths. Every tweak to the look therefore has to be made twice: once in the theme and once in the test. That is why I'm moving the palette to a `Theme` and renaming the buttons to `ThemedButton` and `ThemedPopUpButton`. The test has to follow those names, and `gifDetailLabel` becomes `materialDetailLabel`, because the detail line covers still images as well as GIFs.

I'll replace the numbers with roles: title, heading, line, status, note and warning. A small `prominence` pair of (pixel size from `QFontInfo`, weight) gives an ordering. I use the resolved pixel size rather than point size so the comparison follows what actually renders. The rules are these. Everything except the title is less prominent than the title. Headings are exactly Bold. A line the user reads, such as "尚未检测设备" or "屏幕方向补偿", outranks the first heading. Notes and the phase label stay below DemiBold. For colour, I take the title's WindowText as the ink. A warning must differ from it, a note must have alpha below 255, and everything else, status included, must equal the ink. The alpha rule is stricter than "lighter ink" would allow, so the theme's secondary colour has to carry transparency. I'll keep the reading-order, plain-text, word-wrap and visibility checks, and the checks on the detail label, exactly as they are.

For buttons, I keep only what matters to the reader. All three share the scan button's height. Each is at least as wide as its title's horizontal advance, so nothing is cut off. The fill and title differ in lightness by at least 100 out of 255. The scan button's fill equals the window's paper colour. The choose and burn buttons each have a fill distinct from the scan button's and from each other's. The popup items are no longer listed as literals. I iterate `allOrientations` and expect `itemText(number(orientation))` to equal `orientationLabel(orientation)`, which ties the index to the orientation's number and the wording to one source in Texts.

The window title and footer now use the literal "v2.5.6" instead of `programVersion`, so the test states the visible string directly and no longer needs the version header. This means a version bump must update the test too, which I accept as a deliberate check of what the user sees.

The Return behaviour is the real functional change. Today a Return on the window, or on a focused button that has no Return handling of its own, clicks the burn button once it is enabled. Each click opens the "确认烧写离线动画" confirmation. That is too easy to trigger by habit after picking a file. I'm not adding another confirmation layer. Instead, the window should stop treating the burn button as the Return target, and the other buttons should stop passing Return up to it. The main window code that wires Return, probably a default button or shortcut, needs a look so that neither Return nor Enter reaches the burn button.

The new test makes the board burnable and asserts the burn button is enabled. It stubs `presentAlert` to record alerts and answer cancel, then focuses the window, the scan button and the choose button in turn, sending both Key_Return and Key_Enter to each. It expects zero clicks and no recorded alerts. The existing test where the focused popup keeps Return for itself stays as it is.